The out-of-memory handling for a calculation is written out twice: once around the run steps and once around the spanwise results. Both must catch the same failures (allocation, length, thread start) and end the calculation the same way. I want that handling kept in one place so the two cannot drift apart.

Today Run wraps RunSteps in a try that catches std::bad_alloc, std::length_error and std::system_error (a thread could not be started). It then calls EndWithoutMemory and EndRun and returns false. ComputeResults repeats the same three catches, each calling EndWithoutMemory, but it does not call EndRun. I will move the try and the catches into a private member, WithinMemory, which takes the work as a std::function. It returns true if the work finishes and false after EndWithoutMemory. Run captures RunSteps' result in a local and calls EndRun only on the false path, so the order stays EndWithoutMemory then EndRun. ComputeResults calls the member and ignores its result.

I use std::function rather than a template so the definition can stay in the source file and the header only needs <functional>. ComputeResults' file then no longer needs <new>, <stdexcept> or <system_error>. The file that defines the helper still needs a look to confirm it includes those headers itself.

A test should throw each of the three exceptions in both paths. It should check that EndWithoutMemory is called, that Run returns false and ends the run, and that ComputeResults does not call EndRun. It should also check that a normal Run still returns RunSteps' result.